The source has drifted from the project's formatting style. Short switch cases and one-line function bodies are crammed onto single lines, long expressions wrap by hand, and trailing comments in the PortResult constants are aligned with inconsistent padding. The code should read as if the formatter had produced it, with no change in behaviour, so that later real changes show up cleanly.

In this header the PortResult constants carry trailing comments whose padding is one column wider than the formatter's own alignment. That means every future edit to this block would drag whitespace noise along with it. The other sources have the same kind of drift: single-line `case X: return Y;` switches, one-line bodies such as the SerialComCtl destructor and ConfigFilePath, and a hand-wrapped PosixSerialPort construction. I am reformatting all of them in one pass instead of fixing only the header, so the whole tree matches the formatter's output at once.

The values must not move. NoSuchPort and NotOpened both stay -1, InUse -5, BadParameter -7, SystemFailure -8, Aborted -11, Timeout -12 and LineError -20. The text lookups in SerialComCtl switch on those raw numbers, and a mismatch would quietly change the error text. Only whitespace should differ. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm that nothing else moved.